Every writer (exports, report streams, backups) replaces files on its own terms through Qt's save-file class, and their failure messages differ. Files should be replaced atomically in one shared way, with the same "Cannot write" wording naming the path, so behaviour and messages match everywhere.

Today TReportFileStream hides a QSaveFile behind a private TFile struct held by raw pointer. That forces a hand-written destructor, deleted copy operations, and a manual delete when open fails in the constructor. SaveNow and the backup JSON sink each drive QSaveFile separately. Open failures say "Cannot create" while write and commit failures say "Cannot write". I want one atomic writer type that everything goes through, reporting its reason in a QString out-parameter.

With that type, the stream holds a TAtomicFileWriter by value plus the path for messages. This header must then include AtomicFile.h, and the pimpl, destructor and copy deletions can go. Copying should probably stay impossible through the member, which I still need to check. All three steps throw ELooplineError with "Cannot write" and Shown(path). The backup sink should keep only the first write error and skip later writes. Tests should pin that a failed open throws naming the path, that committed bytes replace the file, and that the target stays untouched without a commit. That last one depends on the writer's discard behaviour, which still needs a look.